When an element's text is split into several pieces, for example plain text, then a comment, then a CDATA section, loading a lap file keeps only part of it. Loading should join all the text pieces, so "A<!-- & -->B<![CDATA[C]]>" reads as "ABC", just as one plain run would.

Today NodeText reads node.text().get(). As far as I know, pugixml's text() returns only the first pcdata or cdata child. When a comment or processing instruction sits between text pieces, everything after the first piece is lost, so "A<!-- & -->B<![CDATA[C]]>" yields just "A". The fix is to walk all children, keep only pcdata and cdata pieces, join their values, and then trim white space as before. Comments and instructions are skipped.

I'll keep the cheap path when the element has no child or exactly one child, and only build the joined string when a second sibling exists. That way the usual single-text case allocates nothing extra. Trimming applies to the joined text, not to each piece, so white space inside the text is kept. A test row in the well-formedness table should pin "text in pieces", expecting "ABC". The existing "CDATA, comment" case already has a CDATA section followed by a comment, and it should still give "A & <B>".